The mask coverage code and its kernel neighbours (mask blending, defringe edges and dilation, the test helpers) describe pixel regions and image buffers with their own kernel-only rectangle and view types. The rest of the image pipeline has its own shared integer rectangle, RGBA tile view and single-channel plane view. Every handoff between the two means converting or duplicating types that mean the same thing. The mask and local-adjustment coverage interfaces should speak the shared image vocabulary directly, so callers can pass pipeline tiles and regions straight in. Rendering must stay bit-identical.

Today this header declares the mask planning API on top of the kernel-local RegionRect header. MaskSources holds an optional RgbaView for content and a callback that returns an optional CoverageView for vision rasters. combineCoverage, MaskCoveragePlan and LocalCoveragePlan take and return RegionRect for regions, regions of interest and the stored extent pixels. The other kernels that feed into or sit beside masking, such as blendThroughMask and the defringe edge and dilation renderers, use the same trio. The test helpers build Plane and Rgba buffers that hand out those views.

The need is about vocabulary rather than behaviour. The image layer already has an integer rect (image::IRect), an RGBA tile view (image::TileView) and a plane view (image::PlaneView), all reachable through the PixelRegions header. The kernel types are parallel copies of those. Keeping two sets means glue at every boundary where pipeline tiles reach the mask code. So I am switching the public surface here to the image types and dropping the RegionRect include.

I could keep RegionRect and friends as aliases of the image types and leave these signatures alone. That would be the smallest edit. But it preserves two names for one concept, and new code would keep picking the old ones. Since I have to touch the other kernel headers anyway, I would rather rename outright. Then the compiler finds every remaining use and nothing is left half-migrated.

The shape of the new types has to match what the code relies on. The implementation uses intersected, width, height, isEmpty and area, plus the x0/y0/x1/y1 fields, and pixelRegion(extent) must now yield an image::IRect. It probably does once PixelRegions takes over that helper, but I need to check. PlaneView aggregate-initialises from data, rect and a width stride the way CoverageView did. TileView's stride, however, is a std::size_t where RgbaView's was a std::ptrdiff_t. The test Rgba helper has to cast, and any kernel doing signed row offset arithmetic with the content stride needs a look so that bottom-up row stepping does not wrap. The output row strides passed to render stay std::ptrdiff_t, which I keep.

Beyond this header, the matching source file needs its helpers retyped: fill, invertInside, copyInside, combineCoverage, prepare, contentRegionOfInterest and render. The blend and defringe headers and their sources change the same way, and so does the shared test header with Plane, Rgba, testPicture, expectRegionInvariant and awkwardTiles. Any caller that builds MaskSources, including the vision raster callback, has to return a PlaneView now.

Tests should pin down that nothing numerical moves. The existing region-invariance check, which renders the whole region and then awkward tiles and expects bit-identical values, is the right guard, and it should still pass for every mask kind. It is also worth checking that contentRegionOfInterest still returns an empty rect when no content is read, and the region clipped to the extent otherwise. Copying a vision raster smaller than the region should still leave zeros outside its rect.